Calls on an FTP, FTPS or SFTP session give no news while they run. A large upload or download sits silent until it ends, so the user cannot see how far it has got or how much is left, and the only way to stop it is to wait for it to finish or time out. Callers need to learn during a call how many bytes have moved and how many are expected, and they need to be able to cancel it. A cancelled call should then fail with a clear message rather than a generic libcurl error.

Perform sets up the curl handle with timeouts, a header callback that collects server replies, and SFTP or FTPS options, then runs the request. Nothing reports progress. After a failure the error text comes from errorBuffer when it holds something, and otherwise from curl_easy_strerror. IsConnectionLost decides which return codes mean the control connection is gone. The interface has no way to pass a progress observer in, so I am adding a TransferProgress function type, a SetProgress method on FtpClient that does nothing by default, and an m_progress member on the curl client.

In Perform I turn on libcurl's transfer-info callback only when m_progress is set, so clients that never ask for progress keep CURLOPT_NOPROGRESS as it is. ReportProgress receives a pointer to m_progress. It adds the download and upload counts into one done figure and one total, because any single call moves data in one direction only. The interface says total is 0 while it is unknown, and libcurl's totals are probably 0 in that case too, so the figures pass through unchanged. Returning nonzero from the callback makes libcurl abort the transfer with CURLE_ABORTED_BY_CALLBACK. When that happens the error buffer may hold libcurl's own wording, so I check that code first and report "transfer cancelled". The last server reply is still appended if it adds anything.

After an abort in the middle of a transfer, the control connection may still be waiting on a data channel or a reply, and nothing tells me which. So I count CURLE_ABORTED_BY_CALLBACK in IsConnectionLost, and the next call will reconnect instead of reusing a confused session. A test should run a transfer through a callback that returns false and check three things: the result fails with "transfer cancelled", Connected() becomes false afterwards, and done and total reach the callback while a normal transfer runs. The callback is invoked on the thread that makes the call, so callers that update a GUI probably need to marshal across threads themselves.